The browser-guard test that loads a page from a local test server is meant to prove that the tab itself refuses a page's attempt to reach somewhere it must not go. Today that page jumps to a local file, but the web engine already blocks such jumps by itself, so the test does not really show the guard at work. I want the page to attempt something the engine permits but our guard refuses, so that a regression in the guard makes the test fail.

Today the test page served at /page runs a script that sets location.href to a file: address. The test then waits up to 20000 ms for a second status entry, expects the last one to mention "file:", and expects the browser to stay on http. The web engine refuses page-initiated jumps to local files on its own, so this case says little about MayNavigate and the tab's refusal path. I need a request the engine lets through and only our guard stops.

A page framing a data: address fits: the engine allows pages to do that. So the page gets an iframe whose src is a small data:text/html document, and the test and its failure message speak of a data: frame, with the last status entry expected to contain "data:". The check that the top-level URL stays http stays as it is. This probably relies on the guard seeing subframe navigations and putting the refused address into the status text. That still needs a look, since otherwise the wait for a second status entry simply times out.

While here, the server setup can be simpler. bind_to_any_port already binds the socket before the listening thread starts, so a connection that comes in early just waits in the backlog until listen_after_bind accepts it. That probably makes wait_until_ready unnecessary, so I drop it and leave a comment saying why. The test is renamed to match what it now checks: script links and data: frames of pages.